Loading settings must never crash on a hostile or damaged file. Each nesting level costs the framework's parser a recursion, so a very deep file overflows its stack and has to be refused before parsing. Stray quotes and entities are already covered. A comment mixed with a quote or an entity must not hide the nesting either. Such a file should give defaults and be kept aside.

The settings test already feeds deep files to the loader. That includes 50,000 opening elements after a stray quote, and 50,000 `<b>&</b>;` pieces where an entity spans element boundaries. Each must come back as defaults with the damaged file set aside, while a file 490 levels deep still loads tempo 200. The depth check before the parser probably skips quoted text and entity spans so it doesn't count what the parser won't nest. Comments are a third way to skip text. If the check reads them differently from the parser, a quote can be swallowed or exposed wrongly. It needs a look, but the check likely can be fooled by a quote inside a comment inside a tag (`<VALUE <!-- " --> name="x">`). It likely can also be fooled by a comment opener sitting between an `&` and its `;` (`&<!--;` then 50,000 `<b>`, then `-->`).

The fix is to make the scanner's handling of comments agree with where the parser itself treats text as comment, quote or entity. I don't want a blanket "skip anything between `<!--` and `-->`", because that would wrongly skip the `<b>` run in the entity case. Whichever reading applies, nothing may hide the nesting. I add two rows, "quoted comment" and "entity comment". Both expect defaults and the file kept aside, next to the existing quote and entity rows. I also update the comment above them to say quotes, comments and entities must not hide the depth.